When a writer is killed partway through the renames of a multi-file write, a folder can be left with some files from the new version and some from the old. Each file is whole, but the set is inconsistent, so a report folder can show pages from two different runs. After such a kill, each folder should end up entirely old or entirely new. That should also hold when the folder is read before anything else writes into it again.

Today FileWriteSet writes every target to a temporary file carrying the process id, syncs once, then renames each temporary over its target. A kill during the rename loop leaves every target old or new but never cut. Nothing records that the set was committed, though, so the renames already done cannot be told apart from the ones still pending. Leftover temporaries are only removed, either when a later set writes into that folder or not at all. Removing them throws away the new version of the unrenamed files and leaves the mix behind. Rolling back is not possible either, because the old contents are already gone once replaced.

So before the first rename, for a set of several files, I write a journal into each folder that names the pending renames. After the renames, removeJournals clears it. m_journals keeps track of the journals, and writeJournals can fail the commit before anything is replaced. A static recover(folder) finishes the renames listed in a journal it finds and removes the temporaries of sets that never got a journal, meaning uncommitted ones. Cleanup at the next write is not enough, because a reader may come first. The scheduler form therefore needs to call recover on the report's folder before opening it. The kill test should use more files, so that kills between renames actually happen. After recover, it should assert that all targets belong to one round and that no temporaries or journals remain.